When the same file is loaded twice, for example a model descriptor that names the catalogue as its own mesh, both loaders get the same buffer. A release by either one frees it while the other is still reading it. Each load should keep the bytes alive until every loader has let go. A registered file should count as held by nobody until it is asked for.

Today the file table hands a second loader the same buffer as the first, by name and case-insensitively. A single ReleaseFile or ReleaseFileByName then drops the entry outright. Model::Load works around this by copying the text and releasing by name at once, and that only hides the problem. Any two holders of one file can still free each other's bytes. I want each entry to count its holds, probably in a `holds` field. LoadFile adds one hold, ReleaseFile and ReleaseFileByName take one away, and the entry is freed only when the count reaches zero. That is better than making callers copy defensively, because every caller stays correct without knowing who else holds the file. Releasing an entry that has no hold left must return false and do nothing. RegisterFile should start the entry at zero holds, so that the first LoadFile gives it one and the matching release empties the table.

Callers need a look. LoadLevel should release its bytes after parsing, while PreloadScenes keeps its own hold for the run. Model::Load can release by pointer. The test loads "gameobjs.txt" and then "GAMEOBJS.TXT" and checks that the pointers match and the count is 2. It then checks that one release leaves the entry and its contents intact, the last release empties the table, and a further release returns false. Finally it checks the registered-file path, from zero holds through load and release.